When a frame arrives with a LEN that does not match the bytes, or stops arriving before its LEN byte, the simulated reader throws away everything buffered. That includes a valid frame that follows in the same burst. The broken frame should still get its length-error NACK, and any frame after it, starting at the next STX, should be read normally.

Today process() handles an out-of-place ETX or CR after LEN by reporting Error::Length with the whole of m_buf, clearing the buffer and returning. Every byte after the bad frame is lost, even when a good frame follows it in the same burst. expire() behaves the same way. When the buffer starts with STX it reports the whole buffer as a length error and clears it. When it does not start with STX it passes the buffer to m_onSkip. The cause is that the code treats the rest of the burst as belonging to the broken frame, when really the next STX marks where a new frame begins.

I want one helper that cuts from the leading STX up to the next STX, or to the end if there is none, and returns those bytes for the error callback. process() then continues its loop, and expire() runs process() on what remains. The next STX could itself begin an incomplete frame. So in Device, the expire timer's lambda restarts the timer while the reader has something pending. Error::Length stays, so Device still answers with NACK 0x41 through NackLength. Tests should cover three cases: a bad-LEN frame followed by a good one in a single burst, giving one length error and then the good frame; two broken frames in a row; and an expiry whose dropped bytes contain a later partial frame, which has to expire in turn.